The program can only program one radio at a time. The Group Write tool button exists but is hidden, and even if shown it does nothing. It also reuses the single-radio "Write to Radio" caption. People who set up several radios with the same configuration have to write them one by one through the normal write path. We want a working "Write to Group of Radios" feature. It should be reachable from the Program menu and from a visible tool button, with English and Chinese captions. It should let the user write the current configuration to several connected radios and see per-radio progress and results.

Right now MainWindow hides the GroupWrite tool button based on m_session.batchWriteVisible, with a comment saying group writing is not offered. In runToolButton, the GroupWrite case just breaks. The button spec in the tool bar also points GroupWrite at Entry::WriteToRadio, so its caption would be the single-radio one. There is no menu entry at all. I need a new Entry::WriteToGroup with its own caption pair, and the button spec has to point at it. I'm adding a separate window, GroupWriteWindow, that lists ports with progress, phase, result and time columns, and has Write, Retry Failed and Stop buttons.

In MainWindow I'll always show the button. The existing layout test currently asserts the button is hidden, so that test has to flip to assert it is visible. Both the menu action and the tool button route through one method, showGroupWriteWindow. That method creates the window lazily and keeps it in m_groupWrite for the main window's lifetime, instead of spawning a new window each time. Reusing it keeps per-radio results and any in-progress run intact if the user clicks again. On each call I refresh the port list, then show, raise and activate the window, so a window already open behind the main one comes forward. The new window's refreshPorts returns early while a group run is in progress, so re-opening mid-write won't reset the table.

Unsaved edits in open editors must reach the data before writing. So the window receives a callback that calls commitPendingEdits, the same idea the single-radio path probably relies on. The window is parented to MainWindow and destroyed with it; its destructor stops any running group. I'm exposing groupWriteWindow() so tests can check that the window opens once and is reused.